The comment on the Windows code that moves a freshly written file over its target promises that the old file's attributes survive the replacement. We should not rely on that, so the comment should list only what the replacement is meant to keep.

move_into_place calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS when the target already exists, and falls back to a plain rename otherwise. The comment above it says ReplaceFileW keeps attributes, permissions and creation time, and compares this to the POSIX build keeping the mode. Attributes are the shaky part of that promise. The flag we pass lets the call succeed even when some of the old file's metadata is not merged, and the attributes the result ends up with probably depend on the old file and on the temporary we created. Stating "attributes" invites callers to count on it.

I am narrowing the comment to permissions and creation time and keeping the rest as it is: the POSIX comparison and the note that a new or vanished target is a plain rename. The code does not change. Any related change to how attributes are handled probably belongs elsewhere and still needs a look. A test should check only that permissions and creation time carry over when a file is replaced, and should not assert anything about attributes.